On tight strip-packing jobs, where the parts fill most of the boards allowed, the beam search often finds no layout on the board count the lower bound asks for. One example is forty parts filling 92.8 % of eleven 100×100 boards. Each pass dies with one large part still unplaced, whatever width or guide the widening tries. I want an alternative search mode that a caller can turn on by giving a fixed beam width. It should reach a valid layout on such jobs, eleven boards in that example, and stay within three cutting stages. The default behaviour must not change.

Today `run` does everything: it tries the exact depth-first search when the lower bound looks tight, then runs widening beam passes over a set of guides, lowering the target each time one succeeds, and finally turns the best steps into boards. `guideOf` scores a child by the waste share plus `offset_` (squared or not), times the count of pieces placed, over the placed area. Every piece counts only by its area. That is exactly why a large piece left for last never gets pulled forward: nothing in the score knows it is the piece that keeps failing.

The failure follows a pattern. `iterate` returns -1 once `children` is empty, meaning the beam ran out of nodes on the boards allowed. At that point the layout left behind tells us which pieces could not be placed. Rather than try yet another guide, I want to feed that back. Each piece left over multiplies its type's weight by 1 + `kCorrection`, 0.3 for now. That is large enough to move the order within a few passes, but not so large that the layout swings wildly. The guide then divides by the weighted area instead of the plain one, so heavy types look more attractive early, while there is still room for them.

The plan is to split `run` into `widening()` (the old body, returning steps rather than boards) and `corrected()`, with `run` picking between them by `s_.correctedWidth`. The caller sets that field; leaving it at zero keeps the old path, so existing results stay as they are. `corrected()` sets `offset_` to 0.1, turns on the square root, and sets `weighted_`. It then loops at the one width. On success it keeps the chain and lowers the target to one less than the board count. On `kOutOfSteps` it stops. On a dead pass it bumps the weights. The loop ends once the target drops below the lower bound (at least 1), or on cancellation.

Supporting pieces are needed too. Node gets a `value` field, the sum of weight times area over the pieces placed, updated wherever `placed` is. The child's guide needs the prospective value, which is the parent's value plus weight times the type's length times width. The child stores its placed piece as dx·dy, and for a square or straight piece that is the same area. `typeOf_` maps each piece to its type, filled alongside `members`, and `weights_` starts at 1.0 per type. The leftover set comes from walking the parent chain of `layer.front().step` and marking the pieces it placed. `layer.front()` should be the best node of the last layer, since the layer is ranked; I should confirm that ordering. I should also confirm that an empty layer cannot reach that point, because depth 0 always has the root.

I considered other options. Pinning the leftover piece first, or adding more guides, would be ad hoc, and the widening already shows that changing width or guide does not help. Weighting keeps the same beam machinery and only changes the order. `value` defaults to 0 in `guideOf`, and the unweighted path still divides by placed area, so the widening is untouched. One edge case: the key that dedups nodes ignores `value`. Two nodes with the same pieces have the same value anyway, since weights are fixed within a pass.

The test should use the forty-part job with 15 million steps. First, the plain search must return nothing. Then, with `correctedWidth` 256, the result must be exactly eleven boards, each at most three stages, and `layoutFaults` must come back empty. That pins both the need and the fix.